For the job shop, the default scheme for the makespan (Cmax) is meant to become combined, since it gives better rules when measured, so the default is no longer justified. The --scheme help text still calls justified the default, and it should name combined instead so users see what a run really does.

The --scheme help text in the Parser constructor lists each scheme. Today it tags justified (job shop: bidirectional with both schedules justified) as "its default for Cmax", and it describes combined as the shorter of justified and the same made by the non-delay dispatcher. defaultScheme is changing to return Scheme::Combined for the job shop when the criterion is empty or "Cmax", and Scheme::Active otherwise. So the help would be wrong. I am only moving the "its default for Cmax" clause from justified to combined. The other schemes, and the note that it also applies to --rule and --test, stay as they are.

The enum's header comment and the test comments also need to describe combined as the default. The test should pin the ordering down. Active must be worse than bidirectional, bidirectional worse than an explicit --scheme justified, and justified worse than the default run. The fitness binary's GP value must match the default (combined) makespan. A criterion such as Twt must still give the active result.